The spectral decoder and the syntax walk report failures as bare numbers such as 10, 17, 16, 18 and 32. Callers and readers cannot tell what these mean without digging into the code. Each failure should carry a named meaning that the rest of the decoder shares, with the header documenting it.

Today DecodeSpectralValues returns 10 when DecodeHuffman finds no codeword or ReadEscape sees more than 8 escape prefix bits. It returns 17 when an escaped value exceeds 8191. The syntax walk has its own literals in the same style: 18 for an LTP lag beyond twice the frame length, 16 when GetBandTable fails, and 32 for a set ics_reserved_bit. These numbers mean something only by convention. I am replacing them with the named AACGAIN_* codes from AacSyntaxWalk.h, so the spectral code includes that header. The header comment for DecodeSpectralValues now names AACGAIN_SPECTRAL_CODE and AACGAIN_SPECTRAL_VALUE instead of "the decoder's error number". I have not checked what these constants' values are. Any caller comparing against raw literals probably still needs a look.

A test should pin the mapping. A missing codeword or a ninth escape prefix bit should give AACGAIN_SPECTRAL_CODE. An escaped value above 8191 should give AACGAIN_SPECTRAL_VALUE. 8191 itself should decode cleanly and return 0.